The stemming paths that take a Python list of words pay a full out-of-line function call for every single word just to read its UTF-8 text. On large word lists this per-item overhead adds up. The helper should be cheap enough for per-word use, with behaviour kept exactly the same.

Right now `text_of` is declared in the header and defined in a separate source file next to `to_text_sequence` and `to_text_items`. The stemming list paths call it once per word, and probably from a different translation unit, so the compiler cannot inline it without LTO. The body is tiny. It checks for null or non-str, calls `PyUnicode_AsUTF8AndSize`, clears the error and returns false on failure, and otherwise fills the `string_view`. That makes the call overhead a real share of the per-word cost. I will move the body into the header as an `inline` function and delete the out-of-line definition, so there is one definition and no ODR clash.

I keep the body identical. It still returns false without leaving an error set when the item is null, when it is not a str, and when a str has no UTF-8 form, such as one holding lone surrogates. The header must already see the Python and `string_view` declarations, and it probably does because neighbouring declarations use `PyObject`. A test should pin down that a list with a non-str item or a surrogate string gives false with no pending exception, and that ordinary words round-trip unchanged.